When a download is dropped on a file system without unnamed files, the event loop itself removes the hidden file by path. That removal can wait behind a write still under way or on a hung device, so the window freezes, which the rest of the design forbids. The path may also no longer point into the folder if it has been moved. Separately, when another program deletes the hidden file before the commit, the user sees only a bare "no such file" error. Dropping should never block, and that failure should say plainly what happened.

Today the destructor of FTPDownloadFile checks `dropped` and a non-empty `mTemporaryPath`, then calls `::unlink` on the full path from the event-loop thread. The worker may still sit in a write on that same file, and the removal of a name can wait for such a write. A device that hangs stalls it too. Everything else that can wait for the disk already runs on the file's worker, so this `unlink` is the one call left that can hold the window. It also goes by path, not through the folder descriptor we keep. If the folder is moved or renamed meanwhile, the path names something other than our file. The `make` failure path does the same `unlink`-by-path on the caller's thread.

I'll stop carrying a QString path and keep only the hidden name as a `std::string`, passed to `make` and stored in `Shared`. A new `Shared::removeHiddenName` unlinks that name with `unlinkat` relative to `folder`. `Shared::run` calls it after the loop ends and the flusher is stopped, once the lock is released and just before `closeFiles`. At that point no write of ours is under way, so the removal does not queue behind one. The file stays open, and so locked, until `closeFiles`, so a sweep cannot take it for a leftover in between. One thing still needs a look: after a successful commit, the name must not be unlinked again. Otherwise a later download that happens to pick the same hidden name could lose its file. I need to confirm that `commitFile` or the commit path keeps `run` away from that removal.

The destructor then has three cases. If the worker was started, it simply returns; the worker does the removal and the close. If it was never started but the file is dropped, I start one just for this through `FTPFileWorker::startThread` running `Shared::run`, because the removal alone can wait for the disk. Only when no thread can be had do I remove and close inline, as the last resort. Inlining in every never-started case would be simpler, but it reintroduces the same stall for a file that was opened and dropped before any data arrived. `commit` no longer has to clear a path to stop the destructor from removing a committed file.

For the commit, `renameat` fails with ENOENT when the hidden file has gone. Typical causes are a sweep from another computer that does not see our lock, or a user cleaning up. `SystemError(ENOENT)` says only that the file is not there, which tells the user nothing. When the file is not unnamed, I map ENOENT to a private code, `kHiddenFileRemoved`, chosen as -1 so it cannot collide with a real error number. A `failureText` helper turns it into a sentence that says another program removed the hidden file. Both `fail` and `rung` use that helper. In that case I skip the `unlinkat` cleanup, since the name is already gone and any file now under it is not ours. For other failures the hidden name is still removed.

The header comments need to say that the removal of a dropped file's hidden name happens on the worker. They should also say that a worker that never returns leaves the name locked for a later sweep, and that a removed hidden file fails the commit with its own text.

Tests should pin down four things. First, a dropped download whose name removal stalls (an injected sleep on the removal) leaves the window responsive, and the hidden file still goes away. Second, a file dropped before any write still has its hidden name removed, on a worker. Third, deleting the hidden file before commit yields the new message. Fourth, a live download's lock keeps its hidden file through a sweep run beside it.